In the Scegli box, where the reference cylinder is chosen, you can type anything. A typed value that is not one of the listed cylinders, such as "5", is added as a new item at index 4. That item stands for no cylinder, so all the differences and their means read 0 with no warning, which looks like a perfect engine. Scegli should accept only the number of a listed cylinder. Anything else should be refused as it is typed. An entry left empty should go back to the cylinder already chosen, so every reading is always against a real cylinder.

Today Scegli is an editable combo box that inserts whatever is typed. The current test shows it: select the whole entry, type "5", press Return, and the box lands on index 4 with the text "5". The next frame then gives 0 for every difference and every mean, while the raw values are unchanged. The pipeline seems to treat an index past the cylinders as "no reference" and subtract nothing. So the bug is not in the arithmetic. The widget lets an item exist that names no cylinder.

I could make the box non-editable, but typing a digit is quick for the user and probably expected, so I want to keep it. I could also stop typed items from being inserted. That alone is not enough: unmatched text would stay in the entry on Return or when the user leaves, so the entry would disagree with the real reference. I will add two things. First, a check on each keystroke that lets through only a single digit naming a listed cylinder. Second, handling for when the entry ends, either by Return or by the focus moving on. At that point a listed number is committed, and an empty entry is refilled with the cylinder already chosen.

I need to watch for a plain integer-range validator. Such a validator may class some text as only intermediate, for example a digit above the range, and let it into the entry. The user would then see "7" or "9" while the reference stays the same. I want these to be refused outright. The same goes for "0", a second digit, a minus sign, blanks, letters, commas and points. An empty entry is the one in-between state that must be allowed while typing, because backspace produces it. But empty must never be kept. On Return, and also on focus loss, it returns to the current cylinder's number. Focus loss with a valid digit must commit that digit, not throw it away.

With four cylinders the item count must stay at 4 whatever is typed. The meanDiff values need to follow the new reference just like the per-frame differences, so I will check both.

The test becomes data-driven. Each row gives the keystrokes, where "<" is a backspace and the end is either "|" for Return or ">" for the focus moving on. It also gives the text the entry should show just before the end, and the index expected afterwards. The test sets the box to index 1, and the first frame gives differences 2, 0, 3, 1. The test then gives the box focus, waits until the line edit has it, selects the whole entry and plays the keys. The rows cover:
- "3", which commits to index 2.
- "7" and "0", which are refused, so the text stays "2".
- "12", where the second digit is refused, giving cylinder 1.
- a minus sign, and letters, blanks and points, around a "4".
- an emptied entry ended by Return or by the focus moving on, which goes back to "2".
- "9" typed into an empty entry, which leaves it empty until the end restores "2".
- "3" committed by the focus moving on.

After each row I check four things. The entry shows the reference number plus one. The count is 4. The current index is the expected one. A fresh frame gives, for both differences and means, each reading minus the reading of the reference cylinder.

The focus cases need care. The test has to wait until the focus has really left the edit before it checks anything. Otherwise the restore on focus loss might not have run yet. Other code that reads the reference index may also have relied on the out-of-range "no reference" case. I still need to look at whether that branch in the pipeline is still reachable or wanted.